The period windows each build their own date pickers. The fuel export dialog and the period data window carry near-identical private helpers that make a calendar-popup field with dd.MM.yyyy display. The only real difference is that the export dialog starts its pickers on a fixed design date. Keeping two copies in step invites drift: a change to format or popup behaviour could land in one window and not the other. The date pickers across these windows should be made in one place and look and behave the same. Each window should keep its current starting date.

Today the fuel export dialog has an anonymous-namespace datePicker(name). It constructs a QDateEdit with kDesignDate (22.07.2005), sets the object name, turns on the calendar popup and uses the "dd.MM.yyyy" format. The period data window has a twin with the same name that constructs a plain QDateEdit with no date, so that picker starts on whatever QDateEdit defaults to until a preset sets it. Both call sites depend on their object names, dtpFrom/dtpTo and dtpStart/dtpStop, which tests or lookups probably use, so those names must survive unchanged.

I'll move this into one small inline header function, MakeDatePicker(objectName, date = {}), and call it from both windows. I could have made the date required, but then the period data window would have to pass something, and I don't want to invent a value it never had. So the default is an invalid QDate, and the date is applied only when it is valid. With no date the widget stays default-constructed, exactly as before, and the export dialog still passes kDesignDate explicitly. kDesignDate stays a local constant in the export file, because it is specific to that dialog and its comment explains why. The QDateEdit include moves into the new header, so both .cpp files drop it. Since I'm touching these files, I'm also putting one-line ifs and bodies on separate lines and normalizing the namespace comments. The same formatting goes into the options and preset test files. None of that changes behaviour.

A test should pin down that each picker keeps its object name, calendar popup and display format. The export pickers should still start on 22.07.2005. The period pickers should start where a plain QDateEdit starts, which presets then override. I also need to check whether any other window kept its own copy of this helper.